The loopback test fixture that stands in for the suggestion services only knows the 22 check-box services. The source pack adds 20 more (rows 23 to 42 in the catalogue, from baidu-pc to yandex), and none of them can be tested offline today. The fixture should answer those services in their own JSON formats, on the same server, and the tests should be able to make any service fail with an HTTP 500 page or push back with its anti-robot wall. That lets per-source counts for errors and blocking be checked without touching the real sites.

The fixture header sizes everything for 22 rows. `modes_` and `counts_` are arrays of 23, so that rows can index them directly from 1. `ServiceRequest::row` is documented as 1 to 22. The failure modes stop at `empty` and `never`. A row above 22 has nowhere to keep its mode or count, so the source pack can't be served. The run totals are also gaining per-source stats that separate `http_errors` from `blocked` (403/429, a captcha page or a redirect to one), and the fixture has no way to produce either case.

I'm adding a single `service_rows = 42` constant and sizing both arrays as `service_rows + 1`. I could just change 23 to 43 in two places, but a named bound keeps them in step and gives the implementation and tests a loop limit. I'm also adding two modes. `server_error` returns a 500 with an HTML body. `captcha` returns whatever wall that service actually uses: a 302 to its captcha page, the captcha body itself, or a 429. The implementation needs a table of those walls per row. Several source services share a host, for example taobao and tmall on one suggestion host, and google and youtube on another. That means Host alone can't tell them apart and the request target has to decide. bing-as ends in a generated cvid, so its match has to accept a random tail of letters and digits. JSON services have an empty marker, so "usable" for them means the answer parses as JSON, not that a marker was found.

The comments on the row range and the `service_name` examples need updating. Tests should check that every row from 1 to 42 is identified correctly, including the rows that share a host. A 500 should count as an HTTP error and not as blocked. Each kind of wall (302, its captcha body, 429) should count as blocked. Rows 1 to 22 should behave exactly as before.